Audited enquiries now have an optional step that forwards each recorded event to the system log. Whether an installation turns it on is set in the [AuditLog] section of qvtalmor.ini. We have no figure for what forwarding costs on the enquiry path. The existing benchmarks time the audited enquiry, the append alone and the rights test alone, but always with forwarding off. I want a benchmark that times the same audited enquiry with forwarding off and with it on, against a receiver that really reads the messages, and that reports how many events arrived. Administrators can then judge the overhead before enabling it.

Right now this benchmark file times an audited enquiry, an audit append of the same event and the rights test on its own, so the composite can be checked against the sum of its parts. The security manager now reads Forward and Socket from [AuditLog] at StartUp. When Forward is "syslog", every successfully recorded event also goes to the system log through SendToSystemLog, using the configured socket if one is set. That extra send sits on the enquiry path, and none of the existing benchmarks exercise it.

I will add one benchmark with an argument of 0 or 1 that writes Forward as "off" or "syslog". Pointing Socket at a datagram socket I bind myself is better than using the machine's real log receiver. It keeps the run from flooding the host's log, works where no daemon is listening, and lets me count what arrives. The socket path is built from ProfileFilePath of the ini with ".sock" added. I unlink any stale file first, and abort if the bind fails, because a forwarding result without a receiver would mean nothing. A thread drains the socket with a blocking recv, as a log daemon would, so a full receive buffer does not stall or distort the sender. After the loop I shut the socket down to wake recv, join the thread, close the socket and report the count as a "received" counter. With forwarding off it should be zero. With it on it should roughly match the iterations.

The manager's settings have to be in place before StartUp, because that is where they are read. The manager lives in its own scope so it is destroyed before I tear down the receiver. AuditMaxEvents is set to INT_MAX so a full log never turns events into failure warnings, which are forwarded even when forwarding is off and would skew the comparison. Finally I delete both profile keys so later benchmarks in the same scratch directory run unforwarded. The new code needs the socket headers, <atomic>, <cstring> and <thread>, plus platform/profile_file.h.